Sorting a memory table on a single integer field is slower than it needs to be on large tables. Typical keys such as node numbers are whole numbers that lie close together. For those keys, sorting should cost roughly linear time and stay stable, so records with equal keys keep their table order. Tables whose integer keys are far apart must still sort correctly and stably.

Today `MemTable::sortedOrder` builds the identity order and returns it early if it is already sorted. For one numeric key it sorts (key, position) pairs side by side, which still costs a comparison sort. When the single key field is an Integer and the values span not much more than the record count, I can count the records per key, take a prefix sum, and place each row in table order. That is stable by construction and linear in the count plus the spread. I am not using a radix or bucket scheme on the doubles, because the integer kind and a spread bound already make a plain counting array safe. The guard rejects a spread above four times the key count plus 4096, so the allocation stays bounded. In that case `order` is left untouched and the pair sort runs as before. An empty key vector returns true immediately. Negative keys work because everything is offset by the minimum.

The test has to cover both routes. The existing stability test has 3000 records with about 40 distinct keys between −20 and 19, and those fall into the counting path. Running it again with the keys multiplied by a large step like 1000003 pushes the spread far past the bound and exercises the fallback. Both runs compare against `std::stable_sort`, and I add a SCOPED_TRACE so a failure says which step broke.